A file or spyware name that contains "<" cannot be submitted today. The character encodes as the "|" separator, so the name never reaches the server, and the user is told there was a problem submitting it and to check the internet connection. That message is wrong: the connection is fine and the name is legitimate. Names containing such characters should be sent and accepted as one whole name, just like any other name. The "check your connection" message should appear only when the server really gives no answer. An empty box should still only ask for a name.

Today the submission test sends "<" and gets the connection-failure caption. Only three entries reach the server: the odd name, then "known.exe" twice. So the name containing "<" is stopped before it is sent, probably because its encoded form contains the "|" separator. The user then gets "There was a problem submitting <. Please make sure you are connected to the internet…", which blames the network for something the client decided on its own. The empty box after it shows the same caption only because an empty box sends nothing and leaves the previous caption in place.

I want the name sent whole and judged only by the server's reply. The encoding already escapes characters such as "&", "+", "=" and "%" so they cannot split or change the query value. The "<" case should go through the same path rather than being rejected by its own branch. I still need to check that the receiving side keys on the trailing separator and does not split on every "|". Otherwise a name that encodes to contain one would arrive in pieces. If that is how it works, probably the only client change is to drop the early refusal.

The test should then submit "a<b.exe" and expect the "Submitted" caption for it. The received list should gain a fourth entry, EncodeText("a<b.exe") followed by "|". After that, an empty box should still show the "Please enter a file or spyware name." prompt, send nothing, and leave the "a<b.exe" caption in place. That means the "refused" string is no longer needed there. The connection message still needs coverage, so I'll stop the server, submit "gone.exe" with Enter, and check that the caption names gone.exe in the problem-submitting text. The existing IsSubmissionAccepted check, "added" accepted and "OK" not, stays as it is.